A folder name from a cloned repository can contain a line break. When such a name shows up in the front end's "Error:" line, it prints a second line that looks like the tool's own Recovery line. Every error text should stay on one line.

Separately, when a file-size limit is exceeded, the process can be killed between writing a temporary file and renaming it. A write past the limit should fail as an ordinary error instead, so the writers can clean up.

The catch for std::exception in run_command prints the user message through escape_terminal. That escapes control characters but lets a newline through, so a path like "999-x\nRecovery: touch PWNED" breaks the line. The reporter is moving to a line-keeping escape, escape_terminal_line, which writes the newline as \x0a. I'll use that here as well. I'm not writing a new escaper, so every stream shows the name the same way, and a test can look for one form. The test should put the state file for such a folder past MAX_READ_BYTES. It then checks that the "Error: File too large" line holds the escaped name and that no output line begins with "Recovery: touch".

With a file-size limit in place, a write past it raises SIGXFSZ, whose default is to end the process. That can leave a temporary file behind and skip the rename. Ignoring the signal in run, before any work starts, makes the write fail with EFBIG, which the writers already report. Children probably start with the signal back at its default, but I'll confirm that against how the process helper spawns them.